The text-support library carries a general string substitution routine, and the only things that still use it are one pattern-building spot and some tests. Drop it from the library and its declaration so the support API only keeps routines that real code needs. Behaviour elsewhere should stay the same.

ReplaceAll finds each occurrence of a non-empty pattern, replaces it, and steps past the replacement so that inserted text is never searched again. It returns the count. It sits next to GetField and TrimSpaces and is declared in the support header. As far as I can tell, its remaining callers are IsEngineLine, which expands '#' and '@' placeholders into a regular expression, plus the tests. Line cleaning already happens in one pass through NormaliseLine, so the collapse-until-no-change idiom is no longer needed in production code.

The plan is to delete the function and its declaration. IsEngineLine will expand its placeholders with std::regex_replace, which means adding <regex>. Because '#' and '@' are literal characters there, the result should match what it gave before. The randomized property check for ReplaceAll and the non-rescanning unit test go away. The line-cleaning test now builds its expected value with regular expressions: trim leading and trailing blanks and tabs, then fold each run of them into one space. It still compares that against NormaliseLine on random lines. I should grep for any other callers before removing the function.